In the hosted plugin's preset save browser, the New Folder prompt can leave keyboard focus stranded once it closes. After the prompt is dismissed, by Return, Escape, OK or Cancel, keys typed next should reach the browser's file name box again, so a name can be typed and saved with Return without clicking back into the box. Return or OK pressed right after typing a folder name must still create that folder. Escape and Cancel must not create one. This matters because saving a preset should be keyboard-driven end to end.

Today VornelNewFolderComponent::hide() restores modality to its owner through PanelModality::restoreOwner, hides itself and stops its timer. Nothing tells the save browser that the prompt has gone away. Because of that, nothing hands keyboard focus back to the name box, and keys typed after the prompt closes probably land nowhere useful. I plan to add an optional onClose callback that hide() calls at its end, after the component is invisible. The browser can then set it and grab focus for its name box. Hooking hide() itself, and not each button handler, should cover every way out of the prompt, assuming all four paths run through hide(). I still need to confirm that, and also check that the browser wires onClose when it creates the prompt.

The risky edge is ordering. Return and OK should create the folder before focus moves. If I act on the close first, the folder name may be lost or the Return might leak into the name box. The same question applies to Escape and Cancel, which must not create anything.

For tests, I'll add a table-driven hosted test using the existing pointer helper: Return, Escape, clicking OK, and clicking Cancel. The test needs coordinates for the New Folder button and for the prompt's OK and Cancel buttons. Each case opens the save browser, clicks New Folder and types a folder name. Then it closes the prompt and, for the creating cases, waits via dispatchUntil for the directory to appear. Next it types "After" plus the case name, presses Return, and expects that .tvrp file to exist and showsPresetName to match. At the end the test asserts that "Dropped", the name typed in both cancelling cases, never exists. The cases are stored as std::function objects, so the harness file needs <functional>.